The header that declares the SDP record types (line types, attribute kinds, media types, protocols, address types and the record structs) does not follow one whitespace style. Its trailing comments sit two spaces after the code, and the namespace closing comment does the same. The fuzz driver and the realistic and per-line parser tests are formatted differently again, with long lines and packed lists. I want the header and those sources to follow one consistent layout, with no change to behaviour, values or test expectations. That keeps reviews focused on real changes rather than whitespace noise.

The header defines the enum classes LineType, AttributeKind, MediaType, MediaProto, NetType and AddrType, each enumerator except LineType::Session carrying a trailing comment, mostly the SDP letter or token it stands for, like "// o=" or "// \"RTP/SAVPF\"". Several structs, such as OriginLine, MediaLine, SsrcAttribute, ExtmapAttribute and RtpmapAttribute, also carry trailing comments on their members. All of these sit two spaces after the code, and the closing "}  // namespace sdp" does the same. Nothing here is wrong in meaning. The need is only that this layout differs from the one the rest of the sources are moving to.

The work is to re-run the project's formatting over these files with one style, probably driven by a shared formatter configuration, instead of hand-editing spacing. In the header that means one space before every trailing "//". The alignment column within each block moves left by one, so comments in a block still line up with each other. The namespace closing comment gets the same single space. I prefer a formatter run to manual touch-ups because manual edits drift again with the next change. A mechanical pass can also be repeated and checked.

The same pass touches other files, and I need to check each for meaning as well as looks. In the fuzz driver, the fragments() list goes to one entry per line. The one-line pick helper is expanded into a braced body. The case comments in mutate get one space before "//". In the realistic tests, long EXPECT_EQ calls and candidate strings are wrapped. Where a string literal is split, it becomes two adjacent literals, which the compiler joins back into the same string. So the expected values must stay byte-for-byte identical. I'll check each split falls inside the literal and loses no space, for example the break before "network-id[1]" after the trailing space in "ufrag[EsAw] ". In the per-line cases, long initializers are broken across lines and the LineCase member comments are realigned.

The edge cases here are about what must not move. Every enumerator value has to keep its number. The gaps in AttributeKind (1, then 15 to 21, then 23) and Attribute = 17 in LineType matter to anything that stores or compares these codes. Member defaults such as sessionVersion = 1, port = 0 and format = 0 have to stay as they are. The fuzz fragments include the "\0" string built with std::string(1, '\0') and raw bytes like "\xff" and "\x80". Splitting that list must not merge or reorder entries, since order affects which piece pick() chooses for a given seed. The list is the same length and order either way, so the fuzz sequence for a fixed seed should not change.

Beyond these, other sources in the project probably need the same pass, or they will stand out in the next review. Whatever formatter configuration drives this needs to be committed alongside, so the result can be reproduced. I'll look at whether a format check runs in the build or in review tooling and whether it needs updating.

For verification, the point is that no test expectation changes. The existing parser, realistic and fuzz tests should build and pass unchanged. Running the formatter again over the result should produce no further edits. That is the check that the style is stable rather than hand-tuned.